The link can only talk to ECUs through a serial COM port or device path. Users with the USB HID adapter have no way to reach their ECU with it. They should be able to choose "USB" as the port and have reading, writing and acknowledgements work over that adapter the same as over serial.

Today CPort is built from a port index, a baud index and a SerialOpener. ClosePort only restores the saved timeouts on the serial handle, resets it and clears isOpen. Sending and receiving in ComProt go through that handle. To support the HID adapter, the base port needs a clock for USB timing, so the constructor takes a Clock& and ComProt passes its own clock down. ClosePort also has to release the adapter, so it calls CloseUsbAdapter before it touches the serial handle. That covers the case where USB was open and no serial handle exists, because the handle-dependent steps stay guarded by the null check.

I am not putting USB logic into each serial call. Instead I route ComProt's SendByte, SendWord, ReceiveByte, EndFrame and ReadAck through the Usb* helpers when useUsb is set. I also need to check that CloseUsbAdapter does nothing when no adapter is open, so a plain serial close still works. The tool side accepts "USB", fails when no HID support is available, and attaches the HID bus, which outlives the link. A test should pin down that closing after a USB session releases the adapter, and that closing twice does no harm.